The function that finds the scale at which a box of a given size last fits an area sits among the string-comparison helpers in the store layer. Its only job is to size the database window. It belongs with the window-scale code in the shell, and it needs its tests there. The store helpers should keep only comparison code.

Today Skalierungsfaktor lives in the store helpers next to Aehnlichkeit. It tries scale factors k from 100 to 10000. For each k it checks whether A·k/1000 reaches C or B·k/1000 reaches D. At the first k where either does, it returns round((k−1)·10·X). If none does, it returns round(10000·10·X). It has nothing to do with comparing texts, and it drags int64_t and the number header into that file. I am moving it unchanged into the datenbasis shell file. I am declaring it in that file's header next to Datenbasis_Massstab, with a comment that says what it computes. That file already uses Runden_ganz, so it only needs cstdint. It no longer needs the old helpers header.

What remains of the helpers file probably becomes a comparison header. Other includes of the old name still need a look. The existing Skalierungsfaktor cases move to the datenbasis tests. They pin the height-decides case, the width-decides case, the k = 100 floor, the no-fit fallback and an exact hit at k = 10000.